During online play there is no visible sign of the connection's state. The player cannot tell whether the game is waiting for someone, connecting, playing online or stalled. The game's window title should show that status next to the game's name, and show the name alone when there is no status.

Today the SDL platform creates its window with the fixed title "DAXO" in both the windowed and the borderless full-screen branch of ShowWindow, and nothing can change it afterwards. The online session now computes a short status line (waiting on a port, connecting, player and delay, waiting for the other player) and hands it to a callback it gets from the program's platform description. So SdlPlatform needs a SetStatus, just like the one Win32Platform is gaining, and the title has to be stored rather than hard-coded.

I keep a title_ member that starts as "DAXO". SetStatus sets it to "DAXO - status", or back to "DAXO" when the status is empty. If a window exists it updates the window through SDL_SetWindowTitle. Otherwise the stored title is used when ShowWindow later creates the window, so a status set before the window appears is not lost. Both window-creation branches must read title_. The SDL program's make_platform probably still needs to pass the callback through. A test should check that the empty status gives the bare name, and that a title set before the window exists shows up once it is created.